Two places decide how a database folder should end: the query client picks the Windows or POSIX form by the path separator, and the other caller picks it by a `_WIN32` check and reaches into the query client for the helpers. The two can drift apart. Both should follow one shared folder-end rule that lives in common code, not in the query client.

Today `queryDatabaseFolder` builds the folder end itself. When `std::filesystem::path::preferred_separator` is a backslash, it uses `withWindowsFolderEnd`. That function turns a single drive letter into "X:\", leaves an empty folder or one ending in ':' or '\' alone, and otherwise appends '\'. On other systems it uses `withPosixFolderEnd`, which appends '/' unless the folder is empty or already ends in '/'. The other caller keeps its own `withFolderEnd` in an anonymous namespace, switched on `_WIN32`. So the same choice is made twice, by two different tests, and both helpers are public in `query_client.h` only so that caller can reach them.

I will move the choice into a common folder-end module. Both callers then go through one `withFolderEnd`, and the two declarations leave `query_client.h`. I am not keeping the `preferred_separator` test in one place and the `_WIN32` test in the other. The system choice probably belongs to per-platform implementation files. I still need to confirm that the Windows implementation keeps the drive-letter and ':' rules. Tests should pin the old rules on each platform: empty stays empty, a bare drive letter gets ":\", and there is no double separator. `queryDatabaseFolder` should still return empty for empty input. I also need to check whether the `<filesystem>` and `<cctype>` uses left in this file are still needed.